Our shell link reader disagrees with Wine's shell link object, whose answers the host build is meant to give, on three points. It accepts an advertised (Windows Installer) link even when that link's installer data after the strings is missing or cut short; Wine rejects such a link. It ignores a local base path and suffix that are present whenever the link info flags leave their bit clear. It treats a link info string offset of 0 as a real string rather than as absent. Reading links must match Wine on all three, so that the same file yields the same result.

Today `LinkInfoTarget` reads the common path suffix only when the link info flags carry the volume/local-base-path bit or the network bit. It reads the local base path only under the local bit. `LinkInfoString` rejects an offset at or past the link info's size but accepts 0. An offset of 0 points at the link info's own size field, so the reader would decode the header bytes as a string and glue that onto the target. After the five strings, `ParseShellLink` stops. The comment there says extra data blocks change nothing and that cut blocks are tolerated, so an advertised link with the 0x1000 flag returns an empty target however its tail looks.

Wine's shell link object works differently on each of these. It takes the local base path whenever the offset holds one, whatever the flags say. It treats an offset of 0 as "no string". After the strings it reads one Windows Installer block for each of two header flags, first product (0x0800) and then component (the darwin id, 0x1000), and it fails when a block is not there. The host build is supposed to answer as Wine does, so the reader has to follow Wine on all three points.

For the link info, I can drop the flag test around the suffix and the base path and let the offset decide. Adding `offset == 0` to `LinkInfoString` makes "absent" mean the same thing for both strings, and also for the Unicode forms picked through `HasUnicodeField`. With the local bit no longer checked anywhere, its constant can go. The network branch stays under its own flag, because it reads a separate structure through the offset at 20. The result is that a link whose flags are clear but whose base-path offset is filled in now gets a target. A link with offsets of 0 gets none, where before it got the garbage string.

For the installer blocks, I could try to walk the general extra data chain the way the old comment describes. But nothing else after the strings changes a field, and Wine only insists on these two blocks. So I loop over the two flags in Wine's order, product then component. For each set flag I read a 32-bit size, require it to equal the fixed 0x314, require that many bytes to be present, and step past the block. Any failure gives `kErrorInvalidData`. Checking for the exact size, and not merely "at least the header", matches a fixed-size record. It also keeps a bogus size from moving `at` into the second block's read. A link with neither flag is unaffected, and the existing rule that a darwin id means no file target still applies after the loop.

The header comment in the declaring file needs the same wording: an installer block reaching past the bytes is now an error, and an offset of 0 means absent. The test helpers need a block builder of 0x314 bytes that starts with its size and the 0xA0000006 signature. The existing "advertised link" case in `TheTargetInEachStoredForm` has to append that block, or it will now fail.

The tests should pin down three things. An advertised link with a whole block still gives an empty target and success. A damaged case that sets the darwin flag in the header without the block must fail with invalid data. It is also worth adding cases for a base path read with the local flag clear, and for a zero offset leaving the target empty.